The test suites each build their own "realistic" configuration by hand. The document tests have one, and the PLC backup tests have a slightly different one. Both are Modbus master tables with a 1-Wire sensor, but the values differ. When the configuration format grows, every copy has to be found and updated, and the copies drift apart. I want all of these tests to draw on one shared sample configuration, so they exercise the same data and there is a single place to keep it current. The tests' assertions should stay as they are.

Today the configuration document test has an anonymous-namespace `sample()`. It starts from `Configuration::defaults()`, makes uart1 a master with a one-row table, and puts the aux port into 1-Wire master mode with one sensor. The PLC backup test has its own `held()` that does nearly the same, with a different table row and uart2 set up as a slave. The file-menu document logic and the backup round trip are really after the same thing: a configuration that is valid, non-default and touches several parts. Keeping two near-copies is just duplication waiting to drift.

I'll add a support header beside the existing `support/scriptedport.h`, declaring `sampleConfiguration()`. Both tests will include it and drop their local helpers. A shared fixture header fits the existing support folder better than having one test include the other, and better than adding a test-only constructor to `Configuration`. The sample probably takes the richer `held()` shape, since the backup test compares every requested part through `configurationDifferences`. A sample that left some part at its defaults would make that comparison say less.

The edge cases are the assumptions each test quietly makes about the sample:
- `saveAndLoadRemember` writes `"x"` into `uart1.table[0][1]` and expects saving to fail. So the shared sample must keep at least one uart1 table row, and that cell must be one whose validation rejects `"x"`.
- `saveAndLoadRemember` also expects a clean save and then `isModified` to be false against a fresh call. So the function must return identical data on every call, with no time- or counter-based values.
- `setsWorkAside` relies on the sample differing from `Configuration::defaults()`, so that the "modified" rows actually prompt.
- The backup test downloads the sample through the Modbus simulator and reads it back. Every field must therefore survive that round trip, for each parts combination in its data table.

Beyond the two tests and the new header, the test build probably needs the new support source added wherever `scriptedport` is listed; that still needs a look. Any other test that defines its own sample could move over too, but I'll check those case by case. While there, I'll also sort the include order in the fuzz test so that `support/scriptedport.h` comes after `link/traffic.h`. No assertion changes. The test is that both suites pass unchanged against the shared sample, which pins down that it is valid, round-trips, and stays distinct from the defaults.